Several sales tests stand up a second till by hand: they open their own data module on the same database, sometimes tag it with a till number, swap the global `dmdPrj` to it, run a step, then swap back. The copies drift apart and are easy to get wrong. I want one shared way for a test to run a step as another till and get its result back.

Today three test files repeat the same pattern. Each builds a `TdmdPrj`, sets its connection string, sets the `KASANO` session context only in some places, opens it, swaps `dmdPrj` with `std::exchange`, runs the step and assigns the old pointer back. The restore is a plain assignment after the step, so if the step throws, `dmdPrj` is left pointing at a module that is about to be destroyed. Callers that need a result, such as the number draw and `DeleteBekletme`, have to stash it in locals around the swap.

I'll add an `OtherTillModule` helper in its own header. It takes the connection string and, optionally, a till number, and its `Run` executes a callable under the swapped module and returns the callable's value. The till number has to be optional because the receipt-store tests never set one; I should check what the helper does when none is given. I'd rather restore through a guard than by plain assignment, so an exception cannot leave `dmdPrj` dangling. In the two-series test, `ZENTORIA_HOME` is still switched outside the helper, while the `EXPECT_GT` and the ini read move inside `Run`. The parked-receipt lambda simply forwards to `Run`. The existing tests should pass unchanged, and a small check that `dmdPrj` is back to its own module after `Run` returns would be worth having.